Answer files are read on the assumption that they are UTF-8. Older files saved in a single-byte encoding, with bytes such as ü or § in a user name or password, do not come through as the characters they hold. Such a file should be read as Latin-1 instead, and the caller should learn which lines held those bytes. The user can then be warned that saving will rewrite them as UTF-8.

Today modFiles::ReadFile returns the file's whole text decoded as UTF-8 and trimmed, and it tells the caller nothing about the encoding. I give it an optional fourth parameter, a QList<int>* legacyLines that defaults to nullptr, so existing callers stay as they are. When the bytes are not valid UTF-8, the whole file is decoded as Latin-1, as FileText describes. A mixed file is therefore Latin-1 throughout, its UTF-8 line included. I could guess line by line, but a single rule for the whole file is predictable. It also matches the one notice App shows once, when it loads the file.

The line numbers have to come from the raw file, before the text is trimmed. A file that starts with two blank lines reports its lines 3 and 4. CRLF counts as one break, and a lone CR also ends a line. A UTF-8 BOM is dropped, and a valid UTF-8 file, including one with multi-byte characters such as €, reports no lines. The list must be cleared rather than appended to, so the test seeds it with 99 and expects it empty for UTF-8 input. Reading as Latin-1 is not a failure, so `error` stays empty. App::ValidateAnswerFile passes its member list, and App::LoadAnswerFile raises the caution with FileText::LegacyNotice. The test covers each case: decoded text, line list and empty error.